Path splitting needs a pinned-down result for an iDVD movie inside an iMovie project folder that has no name and no parent, such as ".iMovieProject/Shared Movies/iDVD/F.mov". The whole path should count as the bundle, with an empty bundle name and an empty folder, not a name borrowed from elsewhere.

The NamesAndFoldersOfBundles table checks five things for each path: file name, base name, folder, bundle path and bundle name. The dvd case covers a normal iMovie project, where the movie file's bundle is the project and the bundle name comes out as "My Film". No case yet covers a project folder that is only the ".iMovieProject" suffix at the start of a relative path. There the project stem is empty and nothing sits above it, so the code could plausibly fall back to "F", to "iMovieProject", or to some leftover piece of the path.

The answer I want is that the bundle path is the full input, the bundle name is empty, and the folder is empty. File name "F.mov" and base name "F" still come from the movie file itself. I'll add this as one more row and keep the existing loop unchanged, because SCOPED_TRACE already names the path that fails. If the splitting code gives anything else for this row, I'll fix it there, probably where the project stem is taken and the folder above it is computed.